When an agent switches its pair to raw while a download is running, that download is given up as if it had stalled. The cache then counts it as the server's failure, and the server is trusted with no further download. The switch is the pair's own doing, not the server's, so the download should end like one dropped unsent. Its files should go to the next connection that can download them, and no fault should be put on the server.

Today begin_agent_switch marks the owed reply as abandoned. If running_download() is true, it fires ev_download_stalled_t. The update-in-progress state treats that exactly like a real stall: the download ends failed and the server is distrusted. The agent-raw path is no better, because ev_agent_raw_t is a plain transition, so the download ends without anyone saying why.

I want a separate event that means "withdrawn for our own cause". The state will handle it, and ev_agent_raw_t too, with custom reactions. Each reaction marks the download_context_t withdrawn before the transit destroys the state. I can process the event unconditionally, because states other than update-in-progress simply ignore it, so I no longer need the running_download() guard. The context's destructor must then map a withdrawn download to dropped, but only when nothing was already found wrong (failed_), so that a real fault found earlier still counts. A lost server must still count as a failure. The test should check that the "agent raw" end reports the download withdrawn, and that a disconnect does not.